Some hostile scripts can still hold the host far longer than the script time limit before they fail. One case is a chain of weak-keyed table entries, which makes every garbage collection cycle quadratic in the heap. Another is `string.byte` over a long slice, which does far more work than it is charged for. A third is a long pattern match, during which no one looks at the clock. Every such script should end quickly with an ordinary script error. The safety tests should cover these cases and still exercise what they meant to under tighter limits.

Today a script may hold 16 MiB. The work counter charges C library calls by the bytes of their string arguments, one unit per 64 bytes. The clock is checked only in the instruction hook, every 256 instructions. That leaves three gaps. First, the matcher counts its steps but never looks at the time. Second, `string.byte(s, 1, -1)` pushes one value per byte while being charged as though it merely scanned. Third, a collection cycle is invisible to every counter. With weak keys chained against the table's traversal order, each cycle has to re-propagate the ephemerons over and over, so a big enough heap makes a single cycle cost far beyond the time limit.

I can't meter the collector from outside, so I bound what it can walk. The memory limit drops to 2 MiB, which keeps one quadratic cycle short, and the instruction-hook clock then ends a script that keeps triggering cycles. A stopped script gets a small extra reserve (`kStoppedScriptReserve`) for re-raising its error. Without it, every raise would hit the limit and force an emergency collection, which is exactly the expensive walk in the weak-chain case. The matcher gets a clock check every `kStepsPerClockCheck` steps. Functions that read bytes one by one are charged at `WorkOfScan`, one unit per 8 bytes. `string.byte` and `utf8.codepoint` are charged for the slice they expand. The table functions are charged per element.

The smaller limit means many hostile bodies in this test would now fail on memory before reaching the behaviour they target. The clearest case is the pair of 6e6-byte strings compared with `==`: that comparison should be caught by the clock, not the allocator. So I shrink the sizes to fit inside 2 MiB while still doing real work per iteration. The `.-b` find drops to 4e5, the concat and insert/remove loops to 5e4 elements, the `utf8.len` string to 1e5 euro signs, the `tonumber` string to 4e5, and the compared strings to 4e5.

I add the new cases. One is a `string.byte` over a 4e5-byte string in a loop. Another builds 15000 weak keys, chains each to the previous one in `pairs` order, drops the order table, and then allocates forever, so collection cycles keep running against the chain. The last keeps up to 1e6 strongly held keys chained in insertion order, so it grows until the memory limit stops it, with collections running against the weak table along the way. The existing loop probably already checks both the error code and the elapsed time, so these only need to end as script errors, and soon.

The nested-evaluation test relies on each evaluation having its own whole limit. With 6e6-byte strings, each side alone now exceeds 2 MiB. I drop both to 700000, and the integer division in the expected result changes to match so the result stays 2. One thing still needs a look. The comment claims the two together hold more than one evaluation may, but 2 × 700000 is below 2 MiB on its face. I should confirm that the claim still holds, perhaps through string.rep's transient buffer, or adjust the size or the wording.

The remaining small-string cases, such as `string.rep("", 1e15)`, the format width, and the unpack and move ranges, are unaffected by the memory change and stay as they are.